The cross-platform layer handles console input, timeouts, power checks, reboots and the maker's display devices, but it has nothing for display-driver control during a flash run. Callers cannot record which adapter from the bus scan is being worked on or which one drives the screen. They cannot keep the flash context (loader, EEPROM and part catalogue) to hand back on restore. They also cannot disable the maker's display drivers before flashing and bring them back afterwards, either all of them or only those matching a compatible ID. Without this, a run may leave the screen's driver disabled.

Today the interface offers console input, timeouts, power checks, reboot, system facts and display-device access through the installed platform services. It has nothing to hold adapter state or to switch display drivers off and on. The flashing engine needs three things. It needs to know the active adapter and the primary one. It needs to stash the loader, EEPROM and EEPROM database between phases. And it needs one place that disables the maker's devices, with the active adapter's device last, and later undoes only what it did.

I am adding pure virtuals to the interface rather than free functions. The state is per process and lives on the one object GetCrossPlatform hands out. I hold the flash context as opaque CRefPtr<IReferenceCount>, so this core header does not depend on the EEPROM layer; the engine casts back on restore. GetFlashLoader returns a borrowed raw pointer, null when nothing is held. The other two return owning references. IsActiveAdapterManaged covers device kinds 8 to 13. The bus and device getters throw std::runtime_error with "Error: Display adapter was not initialized." when no adapter is active. I am writing that text into the header comment so callers can rely on it.

The Linux implementation keeps two sets of instance IDs: devices disabled by the toggle and devices disabled by the single-device call. Only those devices are enabled again. That way a device the user disabled themselves stays off. ToggleDisplayDriver returns false only when the device list cannot be made. RestoreDisplayDriver must be callable even when nothing was toggled. D3-cold handling gets fixed waits and a bounded number of restore attempts. The simulator now installs its own display devices and D3-cold control instead of nulls. Without that, none of this could be tested without touching real hardware. The machine-file test changes from expecting null services to expecting the simulated ones.

Tests should pin down several things. The bus and device getters throw the exact message without an active adapter. A toggle disables the maker's started devices with the active adapter's last, and a second toggle or a restore re-enables only those. DisableDeviceDriver matches on compatible-ID text, and EnableDeviceDriver restores just that set. A device already disabled before the run stays disabled. The flash context round-trips, and the loader reads null when none is held.